The sound tests (mixer, mixer-thread and WAV loader) are bound to the whole app. They inherit the app-wide context fixture. They drive the headless platform through its global free functions: audio reset, the played buffer, the virtual clock and the message list. They also reach into engine, script-reader and app-state globals for the section clock, the current script line and the error sink. Because of this the sound module can't be tested on its own, and the tests break whenever unrelated app state changes. I want these tests to depend only on what the sound code really uses, while checking exactly the same behaviour they check now.

Right now MixerTest derives from ContextTest. Its SetUp calls HeadlessAudioReset, HeadlessClearMessages, HeadlessSetTime(1000) and ResetContext, and it zeroes engine.sectionTime. Pass() works against the global headless device. It reads HeadlessAudioPlayed before and after HeadlessAdvanceTime(HEADLESS_AUDIO_BUFFER_MS) and expects exactly BUFFER_BYTES more. Error checks read HeadlessMessages()[i].text, and the error line is set up through reader.lineNumber. Sounds load with &ctx.errors. All of that comes in through headless.h, headless_audio.h, script_reader.h and context_fixture.h.

The sound code only needs a few things: an audio device, a clock that moves the device along, a place to send error text, a section time, the script line used for error reporting, and an error collector. The rest of the context is noise. I'll write a SoundTest fixture in sound_fixture.h that owns these as members: device, clock, log (with a texts vector), sectionTime, scriptLine and errors. The three test files can then inherit it and stop including the app headers. This fixes the dependency at its root. Keeping ContextTest and only wrapping the globals would still pull in the whole app.

In each test, calls move across one to one. HeadlessAudioFormat, Frames, Queued, IsOpen, BuffersPlayed, RecordTo, StopRecording, ClearPlayed, SetAvailable and FailPrepare become methods on device. HeadlessAdvanceTime and HeadlessSetTime become clock.AdvanceTime and clock.SetTime. Message checks compare plain strings in log.texts. MixerTest's SetUp keeps the same starting state: device reset, log cleared, clock at 1000, sectionTime at 0, master volume 100. TearDown still shuts audio down and then resets the device. StopTimeCutsTheSound now writes the fixture's sectionTime, so the audio object has to read the section clock through the fixture's wiring. I'll have to confirm that in sound_fixture.h, along with scriptLine standing in for reader.lineNumber in the error path. HEADLESS_AUDIO_BUFFER_MS is still used, so the constant has to stay visible through the new includes. I'll check that it does.

The WAV loader tests change the same way. ResetContext goes, and messages are cleared through log.texts. ExpectRefused sets scriptLine to 12 and still expects errorLine to be 12, so errorLine has to stay reachable. One assertion compared the message caption with run.appTitle. The log only keeps text, and app state isn't part of the fixture, so that check goes. The caption belongs to the app, not to sound loading. The thread test moves UseThread and KeepPlayed onto device and writes the fixture's sectionTime from the racing loop. That shared value has to be atomic-safe under TSan, since store() is still called on it.

The end-to-end play test is different. It really does need the whole app, so it stays on an app fixture. It moves to a headless port object (port.windows, port.audio, port.settings, port.system) instead of the free functions. So the global headless API can be retired everywhere, not just in the sound tests.

For checking: every existing assertion should pass unchanged. The silent first buffers, the 159 quarter-scale value, the stop-time cut at 600, the exact "Multimedia error: CAudio::Init() waveOutPrepareHeader failed" text, and the WAV file recorded byte for byte matching device.Played(). Each test also has to start from a clean device and log, so state can't leak between cases now that it lives in members instead of globals.